The X11 test session helper starts and tracks its own Xvfb server. When the server or the connection fails to come up, tests learn only that it failed, never why. Each caller also has to build the child environment from a bare display name. Ink detection misses glyph pixels at cell edges and depends on knowing the background colour in advance. Failures should explain themselves, and ink reporting should be dependable.

Right now XSession holds a raw pid_t for the Xvfb process and a name_ string, and it hands the name out through DisplayName(). Ok() only reports whether display_ is non-null. A failed start leaves no reason behind, so a test can say nothing more useful than "no X". Callers take the name and build DISPLAY themselves. I'd rather not keep a second copy of server lifecycle code. The header in tests/console/virtual_display.h probably already covers this: it can report a problem and produce an Environment for child processes. So I'll hold one of those as server_ and forward Problem() and ForChildren() to it. The constructor still has to connect to the display after the server is up. If the server starts but the connection fails, Ok() stays false, and the .cc should make sure Problem() says something useful in that case too. I need to check that it does.

Removing DisplayName() breaks its callers, so they have to move over to ForChildren(). The sys/types.h include can go now that no pid is stored. InkRows currently looks only at a cell's inner pixels. I'll make it mark a cell when any pixel in it differs from the background, and take the background to be the window's commonest colour. That catches ink on cell borders without needing a background colour in advance. It assumes the background covers most of the window, which holds for mostly empty text grids. Tests should pin down three things. A failed startup gives a non-empty Problem(). ForChildren() carries "DISPLAY=:N". A glyph touching a cell edge still shows as '#'.